Reports, the window and the calendars can show Gregorian dates with French day and month names, but Hijri dates have no French month names and no standard text form. Hijri dates should read in French, for example "27 Joumada ath-thania 1448", with a short month form where space is tight.

Today this header in the veloranth namespace only offers DayName and MonthName for the Gregorian calendar. Each returns a Windows-1252 string, and MonthName gives "?" for a month outside 1 to 12. Anything that wants to show a Hijri date has nothing in French to draw on. I want the Hijri names in the same place and written the same way. So I'm adding HijriMonthName and HijriMonthShortName, which keep MonthName's 1-based numbering and "?" fallback, and HijriDateText, which builds the full "day month year" string. HijriDateText returns a std::string, because it builds new text and cannot point into a static table. That means the header needs string and hijri/hijri.h for HijriDate.

Tests should cover months 1 and 12 and a value on each side of that range. They should check that accented names come out as 8-bit bytes, and that a known date prints exactly "27 Joumada ath-thania 1448". The places that show Hijri dates probably still need to be changed to call these functions.